During a horizontal slide between screens, every frame shifts the whole drawing surface sideways by copying each row in memory before redrawing only what changed. On small devices that full-frame copy is a significant cost per frame. Slides should move the existing pixels without copying the frame every time.

Right now, when the tracker sees that the two screens slid by dx, move_columns runs std::memmove on every row of c.target by that many pixels. Then differences(dx) decides what to redraw. That touches the whole frame on every step of a slide. The pixels are 32-bit and the rows are contiguous, so shifting the whole frame by dx pixels equals moving the start pointer by dx. The catch is that each row's first pixels then come from the end of the row above. Those |dx| brought-in columns are redrawn anyway, so the stale content doesn't matter. The window can keep a buffer with a few slack rows on each side, treat the surface as a view into it, and move the view's pointer. It only copies once, to the buffer's far end, when the view would run out.

The tracker shouldn't know about this. It should ask the renderer to move pixels, and the renderer forwards to the window. Because Cairo is bound to a data pointer, the context has to be rebuilt after each move, so the renderer needs to refresh its cached cairo_. Then move_columns and the <cstring> include can go from this file. A test should pin down that pixel x,y afterwards shows what x - dx,y showed, for both signs of dx, including the step where the view hits the buffer's end and copies.